The held-out scoring path decides for itself whether a candidate split leaves acceptable sides. It does this with its own min_samples_leaf and min_weight floors carried on HeldOutTask, separate from whatever rule the node uses to admit splits. The two can disagree, so held-out evidence may credit splits the tree would never make. The fast scorer should judge candidates by the same admission rule the node applies.

Right now score_held_out_fast fills a SlotTable and calls offer_held_out(table, task, feature, evidence). offer_held_out now accepts or rejects each candidate by asking a NodeAdmission whether it admits the sides, for the node layer and for each fold's training part. The min_weight floor no longer lives on the task either. The strict path in the other file already passes node.admission into offer_held_out, and AbsoluteSides now asks admission.admits(feature, threshold, left, right). So the fast path is the caller still left behind. Its signature has no admission to pass, and offer_held_out's new signature needs one.

I'll add a const NodeAdmission& parameter just before the scratch argument. I'll forward it to offer_held_out, and update the declaration in the header and both explicit instantiations: the double target and the size_t target. I'm not going to rebuild admission from task fields, because those fields are being removed, and a second copy of the rule is exactly how it drifted in the first place. The callers of score_held_out_fast still need a look, to see that they pass the node's admission. A test should check that the fast and strict paths offer the same candidates under a min-leaf or weight-fraction limit. It should also check that a fold pick whose training sides fail admission is skipped.